Screenshots taken in the GTK tests do not always match what a window shows. A toplevel window is redrawn off-screen, so pieces that live in their own child windows, such as a table's header, can be missing. The wanted outcome is that a window's picture holds its real pixels as displayed, that a widget inside a window is still pictured at its own allocated size, and that nothing is written when the widget is not shown.

Today saveScreenshot accepts any realized widget with an allocation wider and taller than one pixel. It creates a cairo image surface of that size, calls gtk_widget_draw into it and writes a PNG. For a toplevel this re-renders the widget tree instead of reading back what the display holds, so child GdkWindows, a table's header for example, can be missing. It also checks only that the widget is realized, not mapped. A widget that is realized but never shown can therefore get a picture or an empty file.

My plan is to require a mapped widget too and then split by kind. A toplevel gets its GdkWindow raised, so that nothing covers it, and the display is synced. Then gdk_pixbuf_get_from_window reads the window at its allocated size, and gdk_pixbuf_save writes the PNG. A child widget keeps the cairo path. Reading a child from its parent's window would need its offset and would pick up whatever sits over it, and drawing it gives its own size directly. Folder creation moves ahead of the split so both paths have it. A failed pixbuf save simply yields none, and its GError is dropped. The header comment changes to describe both paths.

The tests should pin down two things. First, a button of requested size 200×40 inside a shown window gives a picture whose width and height equal the button's allocated size, and it shows something. Second, the unshown-window case returns none and leaves no file behind.